Timers currently all share one process-wide host run loop. That is wrong when several plug-in instances are loaded: an instance's timers may end up on another instance's loop, and that loop can go away underneath them. Each instance's timers should fire on that instance's own run loop, meaning the host context's loop or, failing that, an open view's.

Right now Timer::create takes only a callback and an interval. RunLoopTimer registers its handler with HostRunLoop::instance(), which is a static singleton. That singleton keeps a list of offered loops with use counts and puts every timer on whichever offer is first. With two instances, a timer created by one can sit on the loop the other offered. When offers change, timers are re-registered across instances. Nothing ties a timer to its owner. I'm dropping the singleton. Each audio effect will own a HostRunLoop, attached from its initialize context and fed by ticks from an open view, and exposed through getRunLoop(). Timer::create then takes a HostRunLoop& that must outlive the timer, and RunLoopTimer keeps that reference for add and remove.

I'd rather pass the loop explicitly than look it up through some hidden per-thread or global state, because ownership stays visible at the call site. Every caller of Timer::create has to change, and those call sites still need a look. Tests should cover two separate loops where a timer fires only on its own loop. They should also cover a timer created before any loop exists that starts once one attaches, and stop() after detach not touching the old loop.